PE parsing code is spread through the platform layer. The machine-field reader finds the PE header and reads raw fields itself, and the POSIX image mapping reads the headers on its own as well. The wanted outcome is one shared, platform-independent PE component that every caller uses, so header checks stay consistent, callers can be tested without platform code, and the fuzz target covers the same parsing.

Today `readMachine` takes a `platform::ImageView`. It calls `platform::findPeHeader` to get the PE offset, then reads a u16 at offset + 4 with `platform::readImageU16`. It writes `machine` only if every step succeeds. This is a second header parse that runs beside the POSIX layout code, which has its own `readAt`/`u16`/`u32` helpers. Now that the view and the parsing are moving into a `pe` namespace, I want this header to take `pe::ImageView`. The implementation should ask `pe::parseHeaders` for a `Headers` struct and take `machine` from it, instead of walking offsets again. That keeps a single definition of which headers count as valid.

The contract must not change. A null base returns false. A failed parse leaves `machine` untouched. An odd PE offset is still read correctly. The existing tests pin these cases down, including the truncated-view cases that sanitizers would catch. Those tests, the fuzz target and the image-mapping header all need their includes and namespaces updated to match.